When a camera exchange made through TIdHTTPEx fails, a caller gets only false and a message text in LastError. That text is meant for people and logs, so code that has to react to the failure cannot reliably tell a camera that did not answer from a local file that refused the bytes or from a download the user cancelled. The HTTP client should report the kind of failure in the same terms the camera actions already use. A waited GET should also be abortable when the caller asks a question, not only when it reads a bool flag.

Right now the client keeps m_failure and m_lastError as plain strings. Abort calls failRunning with "aborted". startRequest fills m_lastError for a non-http URL or a response stream that is not writable. waitForEnd takes a const bool* and checks it on every slice timer tick. None of this gives an action something to branch on. TCameraFailure already exists with the values I need, but it lives in the actions' base header. I'll move it, together with the request, answer and link types, into a camera link header that this client can include without depending on the actions.

I'll add a failure kind next to each string: m_failureKind goes with m_failure, and m_lastFailure goes with m_lastError. Both are reset to None at the start of every request, and failRunning takes the kind as its first argument. An invalid URL becomes NoAnswer, because there is nobody to ask. A stream that is not writable becomes LocalWrite. Abort gives Cancelled. I also expect a caller's abort, a body over MaxBodySize and an exception in a handler to be reported as Cancelled, Unreadable and Internal. Any other path that ends a request has to set a kind too, so that LastFailure never reads None after a failure.

For aborting, I'll make waitForEnd take a std::function<bool()>. An empty function means the call is never aborted. The bool& overload stays and wraps its flag in a lambda, and Get and Post pass an empty function. A predicate lets the file loader use its own state as the abort test. I don't want a second flag kept alongside that state. Tests should check that each path sets the right kind, that a success clears it to None, and that a predicate that turns true ends the wait as Cancelled.